When the configured tables path (TAVSETPATH) points at a directory whose name holds blanks or dots, such as "my bbs" or "bbs.d", the report cannot find its profile, area and directory tables. The whole path is treated as a table name, so it gets cut at the blank and completed as if it were one. The base directory should be used exactly as configured. Only the table names below it should be completed, so that such installations produce the same report as any other. While touching the code, keep its formatting consistent with the formatter's line-length rules.

Right now each walker glues the base path and the table's relative name into one string before constructing a `DataBase`. The constructor runs `completeName` over that whole string. The walkers' own comment says name completion cuts a name at a blank, and it probably also works out an extension from a dot. Neither rule should ever touch the base directory. A path like "/tmp/x my bbs/AREAS/UP" is probably truncated at the first blank. A base like "bbs.d" may be taken as already carrying an extension. Either way the open fails even though the files are there.

I could escape or quote the base before joining, or teach `completeName` to look only at the last path component. Both tie the fix to details of how completion parses, and the second changes behaviour for every caller. Keeping the two parts apart at the call site is clearer. I will add a second `DataBase` constructor that takes the base and the relative path separately, completes only the relative path, and prepends the base unchanged. The one-argument constructor stays for callers that have no base. `ProfileWalker`, `AreaWalker` and `DirectoryWalker` switch to the new form. In `DirectoryWalker` the bucket is a `char`, so building the relative part needs an explicit `std::string(1, bucket)` now that it no longer starts from the base's string. Its short-name bucket of a blank still sits in the relative part, where completion is meant to cut it.

In this test file nothing changes in behaviour. A formatter pass rewraps a few lines: the long whitespace loop in `blanks`, the hex-digit check, the if/else in `checkTerminal`, the `sink.directory` call in `drive`, and the one-line `lines` helper. Other files get the same treatment, such as `sameFile` and `sameIgnoringCase`. I keep these moves mechanical so they don't hide any logic change.

The test should build real tables under a temporary directory. It should reach them through symlinked base paths containing a dot, a blank inside a word, and a leading-word blank ("bbs.d", "j.doe bbs", "my bbs"), and write that path into `_GSET.DBF`. It then checks for exit status 0, empty stderr, and the exact expected area and total lines. The symlinks have to be removed even when an assertion fails.